The command-line loader cannot serve several common boards today. It only takes the window's baud rates (up to 38400). Its --reset always uses the same fixed DTR/RTS pulse, which fails on boards wired the other way. It cannot power-cycle a board through a relay or a switchable USB hub. It also always times the flash from the clock it estimates, which gets coarse at fast rates.

Wanted:
- the faster rates 56000, 57600, 115200, 128000 and 256000;
- a user-given reset sequence (--reset-seq, with presets);
- an external reset command (--reset-cmd);
- a way to state the crystal (--clock);
- info that reports the step of its clock estimate (clock_step_hz).

Today the usage text has two placeholders. UsageText fills {RATES} by joining OfferedBaudRates and {MEMORIES} from the memory table, and RateNames builds the same rate list for the "baud rate is not one of" message. --reset only sets o.reset, which the settings turn into ControlDTR, and the help describes that as pulsing DTR and RTS. The terminal command refuses --reset because it sends nothing of its own. info prints clock_hz and flash_bytes and nothing about how exact that clock is.

The need comes from how the clock is found. The loader takes the line rate from the wake-up, and the clock is estimated from its baud timer reload. That means the estimate moves in steps of 32 times the baud. At 38400 a step is 1228800 Hz, which is what the info test shows. At 115200 or faster a step is several MHz, so flash timing taken from the estimate alone can be badly off. So I report clock_step_hz in info, and the help says that a warning comes when a step is more than 5% of the estimate. I also let --clock give the crystal, either as plain Hz or as 11.0592M. When it is given, the flash timing follows it, and a warning names an estimate more than a step away. ParseClock checks the bounds, and the usage error quotes kMinCrystalHz and kMaxCrystalHz, so the limits appear in one place only.

For rates, the window still offers only up to 38400, so OfferedBaudRates is the wrong source for the CLI. The CLI rate check moves to LineRateFromText and LineRateList in the settings code. RateNames then has no users, and it goes, together with its RateText helper and its declaration. I write the rate list in the help as fixed text, because it is prose anyway: it notes which rates are the window's and why faster rates make the estimate coarser. Only the {MEMORIES} placeholder remains.

For the reset, --reset-seq takes comma-separated steps (dtr=1, dtr=0, rts=1, rts=0, break=MS, or a bare MS wait) or the presets pulse and pulse-inverted. I parse it once with ParseResetSequence while reading the options. A ResetSequenceError becomes a UsageError prefixed with --reset-seq, so a bad step is named and exits with status 2 before the port is touched. The option implies --reset. The terminal refusal should then name whichever flag the user actually typed. A sequence stored in the settings can be bad too. That one is checked later as a refusal naming the store or project file, because it is not a command-line mistake. Plain --reset with no stored sequence keeps the old pulse, and the help spells out that pulse with its timings.

--reset-cmd runs a command through /bin/sh before the wake-up. An empty command is refused at parse time. A failing command ends the run with status 4, so the exit status section must say so next to the port failures. The help also warns that the command may take up to 60 s. The Options struct gains resetSequence, resetCommand and clockHz. The settings loader copies the sequence and crystal into ResetSequence and CrystalHz. The properties dialog gets a matching reset field so the window and the CLI share one setting.

Tests should pin info's exact output with clock_step_hz between clock_hz and flash_bytes. The help test should find --reset-seq, pulse-inverted, break=MS, --reset-cmd, --clock, clock_step_hz and 115200. The parser deserves tests for a rejected sequence step, for --clock out of range, and for the terminal refusal message with --reset-seq.